The fuzz harness only ever hands the plug-in exactly its own channel layout. It should also try hosts that claim one channel too many or give no input bus. Then the wrappers' handling of a mismatched layout gets exercised, and a plug-in that reads a pointer past the real channels is caught instead of going unnoticed.

Today `FuzzBuffers::make` sizes `inputChannels` and `outputChannels` to exactly `channels`, so the pointer arrays handed to the plug-in stop at its own channel count. The CLAP driver is about to bump `channel_count` by one on the input or output bus for some `busShape` values. If it does, a plug-in, or DPF underneath it, that walks the claimed count reads past the end of our pointer array. That is undefined behaviour in the harness itself rather than a finding. So I give both arrays one extra entry, left null, so a host claiming a channel too many still points at something defined.

Once the arrays are longer than the real output, `check` must not iterate `outputChannels` wholesale any more. It should loop over `output.size()` and take `outputChannels[c]`, skipping null entries as before, so the spare slot is never inspected. A test should pin down that an own-layout block still gets its finite-output check. It should also check that a mismatched layout is refused without the extra slot ever being read.